When no printer is installed on the system, Page Setup and Print in the workspace run the printer dialogs anyway. Users on such machines are left with no clear way to get a paper-ready copy of their document. Instead, when there is no printer, the application should say so plainly and offer to save the active document as a PDF in a location the user picks. If no document is open, it should just report that no printer is installed. Saving must not leave a half-written file behind on failure.

Right now pageSetup fills in the CommonDialog values and goes straight to the page-setup dialog. print returns early when there is no active document and otherwise heads for the print dialog. Neither checks whether a printer exists at all, so on a machine without one the user probably gets a dialog that can do nothing useful. The check belongs behind CommonDialog, the same way messages and prompts already go through it. That means two new overrides: ask for a yes/no question and hasPrinter. The Qt implementation backs them with a QMessageBox defaulting to Yes and with QPrinterInfo::availablePrinterNames. The test double answers from a questionAnswers queue and a printerInstalled flag, so tests can cover the no-printer path without a real system.

I put the shared logic in one helper that both commands call before setting up their dialogs. It returns false when a printer exists, so the normal flow is untouched. Otherwise it handles everything and returns true. With no document it only shows "Принтер не установлен." If the user declines the question, or cancels the file dialog reached through askForFile, it stops quietly. For the PDF itself I render into a QBuffer through QPdfWriter, taking the page layout from the workspace printer so that any earlier page setup carries over. I then hand the bytes to richtext::writeFileSafely rather than letting QPdfWriter write straight to the path, so a failure leaves the existing file alone and gets reported with the native path and the error text. The writer is scoped so the PDF is finished before I read the buffer.

In print, the document check stays ahead of the new one. Tests should pin down that with printerInstalled false, the question is recorded, a "no" writes nothing, a "yes" writes a PDF to the chosen path, and with no document only the message appears.